The ISBN checking source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and wrapped conditions break in places the tool would not choose. The file should match the formatter's output with behaviour unchanged, so that later diffs stay free of layout noise.

In this file the only mismatches are in two spots. In IsSeparator, the long chain of comparisons is wrapped earlier than it needs to be. In CheckNormalised, the 13-digit test with its "978"/"979" prefix check sits on one line that is too long. The fix is to rewrap both the way the formatter does: fill the first line of IsSeparator further, and break the CheckNormalised condition after the AllDigits check so the parenthesised prefix test goes on its own continuation line. No operand, operator or parenthesis changes, so the accepted separators and the Valid13/WrongCheckDigit results stay the same.

I am not hand-styling these. The same formatter pass touches other files too: binary operators move to the ends of lines, and table-like initialisers get realigned or split one entry per line. I keep the pass whitespace-only so reviewers can confirm it by eye. The existing ISBN tests should pass untouched. A CI format check would keep the file from drifting again.